Angle wrapping and heading lookups sit on the hot path of the agent code, and both cost more than they need to. `NormalizeAngle` always does a double-precision `fmod`, even though most angles it sees are already in range. Callers that want an agent's facing direction must take cosines and sines of the rotation themselves, although the physics body already keeps those values. I want wrapping to be cheaper for in-range angles while returning exactly the same floats as now, including the sign of zero and NaN. I also want the agent to expose its heading as a cosine/sine pair.

Today `NormalizeAngle` computes `shifted = angle + Pi` in float and takes `fmod` of it in double against `TwoPi`. It then subtracts `Pi` from a non-negative remainder or adds `Pi` to a negative one. When `shifted` already lies in [0, `TwoPi`), `fmod` returns it unchanged. Casting back to float is also exact, since the value started as a float. So for that range I can return `shifted - Pi` directly and get the same result. I keep the `fmod` for everything else. Because both paths start from the same rounded `shifted`, no new rounding appears. I prefer this to a hand-written subtract-`TwoPi` loop: such a loop would drift from the `fmod` result for large angles, and I want the documented formula to stay the exact rule.

The bounds need care. The upper bound must be strict. At `shifted == TwoPi`, `fmod` gives 0 and the result is `-Pi`, whereas the shortcut would give `+Pi`. At `angle == -Pi`, `shifted` is +0 under round-to-nearest, so the shortcut and `fmod` agree. NaN fails both comparisons, goes to `fmod`, and stays NaN. Negative zero in or out must match too, which is why the test compares `signbit` as well as value.

The test writes the old formula as a lambda and checks it against `NormalizeAngle` bit for bit. It covers several groups of inputs:
- hand-picked values: 0, -0, ±`Pi`, ±3`Pi` and tiny magnitudes;
- each of `-Pi`, `TwoPi - Pi` and `Pi` and seven float neighbours on each side, found with `nextafter`;
- a dense sweep from -20 to 20;
- NaN.

For the heading, `BaseAgent` gains a getter that forwards to the rigid body's rotation vector, with a declaration in the header. That gives (cos, sin) of `GetRotation` without any trigonometry. Computing cos/sin inside the agent would bring back the cost I want to remove. Caching it in the agent could also go stale. The rigid body's accessor probably reads the rotation the physics world keeps together with the transform; that still needs a look. Callers such as the car behaviour code can probably switch to it, but each needs checking.

The heading test sets transforms at several angles, including 7, which is outside [-π, π], and compares against `std::cos`/`std::sin` within 1e-6. It then sets an angular velocity, steps the world once, and checks that the angle has changed and the vector still matches it. This pins down that the physics step updates the stored rotation together with the angle.